The editor's File menu has Print and Print Setup entries, but the view does not handle them, so a script cannot be printed from the editor at all. I want Print to open the print dialog and print the current script. The header and footer formats should work, with "&f" expanding to the script's full path. The dialog's page-layout choices (line numbering, header, footer) should carry back into the view. Cancelling the dialog must print nothing. Both commands should be enabled only when the editor is idle and the document is not an untouched new one. The chosen printer should be released on exit.

Today CQxeditView registers its find and help commands in RegisterFindAndHelpCommands, and nothing answers ID_FILE_PRINT or ID_FILE_PRINT_SETUP. The view already holds the values printing needs: lineNumbering, headerFormat, footerFormat, tabSize and font. The printing code itself sits in the print module behind ScriptPrinting.h, with PrintScript, PrintSetup and a PrintOptions structure. What is missing is the glue from the view's commands to that module.

I will register both commands next to the find commands, using the same enable rule: runState is RunStateIdle and not UntouchedNew(this). Print Setup goes straight to qx::PrintSetup with the frame's window. Print needs a small OnPrint. It fills a PrintOptions from the view's fields and picks a name for "&f": the document's path name, or its title when there is no path yet. It calls PrintScript with the frame and the view's own window, and then copies lineNumbering, headerFormat and footerFormat back from the options. I copy them back unconditionally because the layout chosen in the dialog should stick even if printing itself fails. I could have had PrintScript write into the view directly, but passing an options struct keeps the print module independent of the view class. The printer choice is held by the print module, so the app's ExitInstance should call ReleasePrinterChoice before tearing down the window classes.

There are a few edge cases. Cancel in the dialog must produce no output. The header format comes from the profile's "QX Misc Options" section, so a configured "File: &f" should reach the printed page. The "&f" should expand to the full path, which is why I pass GetPathName rather than the title when a path exists. A tab in the script text has to survive into the text handed to the page output, since tab expansion happens at the tabbed-text level.

For the test, I rely on the seams the print module probably offers: a print-dialog handler and a page-output factory. The handler returns FALSE the first time, to cancel, and the second time hands back a compatible DC and returns TRUE. The factory returns a recording PageOutput that collects every Text and TabbedText string. I write a small .qxs script, set HeaderFormat to "File: &f" in the profile, start the editor on that file and send ID_FILE_PRINT twice through the frame.

The test should pin down several things. The dialog is shown twice. Nothing is recorded after the cancelled attempt. The recorded strings include "File: " followed by GetFullPathNameA of the script, "Sub Main" and "\tPrint 1". Both seams are reset afterwards and the temp file is deleted. I will also include <algorithm> for std::find.